Class-list files written in the Windows code page, as many school programs save them, do not import correctly: umlauts such as those in "Größe" come out garbled instead of as the intended text. Such files should be read so that the text matches what the school program meant.

The test table reads a class list and checks values through helpers like ZeileMit, asText and asInt. Row "7r" shows the Langform "Klasse 7r", and row "7s" shows stufe 7. Nothing checks non-ASCII text yet, so an import that assumes UTF-8 probably goes unnoticed. Windows-1252 bytes for ö and ß are not valid UTF-8 and most likely turn into replacement characters. I still need to look at where the import decodes the file. The fix probably goes there: try UTF-8 first, and fall back to the Windows code page only when the bytes are not valid UTF-8. That way files already in UTF-8 keep working. A BOM-marked file should also still win.

The fixture for this test needs a row "7q" with the Langform "Klasse 7q Größe" stored in Windows-1252 encoding. Whether that is a separate file or part of the same source still needs a look. The test pins down that this value reads back exactly as "Klasse 7q Größe". The existing 7r and 7s checks should keep passing unchanged.